When a send finishes, the port is closed as soon as our buffer and the driver's queue are empty. At this point the last line and the trailing NULs may still be in the UART or the USB adapter. Closing restores the old line settings underneath them, so the machine can get garbage at the end.

The job should report 100% and complete only once the transmitter is really empty. Port errors should also be reported correctly:
- A port that another program is holding should not be reported as a permission problem.
- A path that is not a device should be identified as such.
- An unplugged adapter should be reported as a lost connection.
- The group-membership hint should appear only when joining the group would actually help.

Today `SendJob::poll` treats an empty driver queue as the end of the transfer. It sets 100% and calls `finish`, which closes the port. `QtSerialTransport::close` then closes the `QSerialPort` right away. At 300 baud, even a few bytes still in the UART FIFO or the adapter take a noticeable time. `QSerialPort` restores the termios settings it found at open, so those bytes go out with the wrong settings. `QSerialPort` has no wait-until-transmitted call, and `waitForBytesWritten` only covers Qt's own buffer. What I need is `tcdrain` on the file descriptor.

`tcdrain` blocks, and blocking the GUI thread for seconds is not acceptable. So I run it on a `std::thread` and post the result back with a queued `invokeMethod`. The transport gets a `startDrain()` call and a `drained()` signal. `SendJob` sets `m_draining`, calls `startDrain`, and finishes only in `lineDrained`. That handler ignores the signal unless the job is still running and actually draining.

A late answer must not act on a port that has since been aborted or reopened. Every `open`, `close` and `abort` therefore bumps `m_transfer`, and `onDrainReturned` drops results carrying an old number. The thread must also be joined before the port goes away:
- `abort` clears the output queue first, which should end a waiting `tcdrain`, then joins, then closes.
- `close` joins before closing, so it waits for a drain still in progress.
- `startDrain` joins any previous thread before starting a new one.

`tcdrain` is retried on `EINTR`. If it fails with `EIO`, `ENXIO` or `ENODEV`, the device is gone and I report `ResourceGone`; any other errno becomes a `Write` error. Where `Q_OS_UNIX` is not defined, or the port is not open, `drained` is simply queued so the flow stays the same. The includes move from `Q_OS_LINUX` to `Q_OS_UNIX`, since `tcdrain`, `stat` and `access` are POSIX.

The open errors get the same care, because Qt maps both EBUSY and lock files to `PermissionError`:
- After a failed open, if `stat` succeeds and the path is not a character device, I report `NotADevice`.
- If the error is `Permission` but `access` grants read and write, I report `Busy` instead.

In the error table, `Busy` shares reason 8010 and adds its own line saying another program holds the port. `NotADevice` gets 8006. `ResourceGone` adds a line saying the connection was interrupted. `SendJob::failPort` turns a `Read` error on an open port into `ResourceGone`, since sending reads nothing.

`strPermissionHint` now returns an empty string in four cases: the device cannot be stat'ed, it belongs to gid 0, its group lacks read or write, or its group has no name to look up. In those cases joining the group would not help, and the old fallback to `dialout` was misleading.

For tests, the fake transport records the order of calls and answers drains from the event loop. It can also hold them, so a test can pin down that `drain` comes before `close` and that progress stays below 100 until `drained` arrives. The hint test creates a temporary file, gives it to the `tty` group, and checks that mode 0660 names the group while 0640 gives no hint. `/dev/null` and a missing path also give no hint. The report tests cover the new `Busy` and `ResourceGone` lines.